Entry screens report the result of a save through their own private result type, separate from the project-wide outcome that services already return. Every screen therefore translates a service outcome into the screen's own shape, and some, such as frmInmuebles, have to qualify names to tell the two apart. I want entry screens to report saves with the shared outcome type, so screens can pass a service's refusal or failure straight through.

Today EntryScreen declares a nested Outcome struct with a Kind (Saved, Refused, Failed), a message and a field. acceptEntry switches on the kind. A refusal shows its message if it has one and focuses its field. A failure shows its message. A save shows its message if it has one and then calls saved(). Some services, such as the one frmInmuebles uses, already return the shared Outcome from platform/Outcome.h, which carries a Refusal with a message and field, or a Failure with a text. Each screen's save therefore rebuilds a refusal or failure by hand. Inside the class the nested name hides the shared template, so frmInmuebles has to write ::Outcome.

I'll drop the nested struct, include the shared header, and make the pure virtual save return Outcome<QString>. The success value is the optional message, and an empty string means the save was silent. acceptEntry branches on refused() and failed() and otherwise shows the value when it isn't empty. Every override needs its new signature. That covers OperationHeaderScreen, frmSelPeriodo, OperationItemScreen, frmInmuebles and the test's NamesScreen, and frmInmuebles's :: qualifiers can go. One edge case is frmInmuebles, which turns a service failure into a success carrying the failure text, because the list is read again afterwards. That behaviour has to keep working. The table test should still check all four cases: a silent save, a save with a message, a refusal that focuses its field, and a failure that keeps the typed values.